The mouse event overrides in this widget wrapper put the if and else bodies on the same line as their conditions. That breaks the project's brace and line style and makes the dispatch hard to read and hard to step through in a debugger. The overrides should follow the usual formatting, with behaviour unchanged.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each check an optional callback: onMouseDown, onMouseMove or onMouseUp. If it is set, they call it with the event. Otherwise they fall back to the matching Base handler. The logic is fine. The only problem is that each branch body sits on the same line as its if or else, so the lines don't match the usual formatting. It also means a breakpoint can't be put on just the callback call or just the fallback.

I'm only reformatting. Each body moves to its own indented line under its if or else, and the branches keep their order. I'm not adding braces or turning the bodies into ternaries, because a plain split is the least disruptive change. Nothing compiles any differently, so there's nothing new for a test to check. Any existing tests of the callback path and the Base fallback should pass unchanged.